Input validation across the inference, dataset, taxonomy and model-config code is written as hand-rolled `if (!cond) throw XError("..." + std::to_string(x) + ...)` statements. The string concatenation is long, easy to get wrong, and hard to scan, and each file does it a little differently. I'd like these checks expressed uniformly: a condition, an exception type and a formatted message. The exception types and the Python-style message text that users see and tests match against must stay exactly the same. Only the way the checks are written should change.

Today most guards in this tiled-inference file are a negated condition followed by a throw whose message is built from `std::string` pieces, `std::to_string` and `type_name()`. Examples are `field`, `unpack`, `sequence`, `predictions`, `tags_of` and the tile and overlap checks at the top of `tiled_predict`. `unpack` has three separate branches to mimic Python's unpacking messages, and one of them is spread over a braced block only because the concatenation got too long. The logic is fine. The noise is the problem, and the same pattern repeats in the dataset, taxonomy and model-options code.

I plan to add a `check.hpp` with a `NEMRAK_CHECK(cond, Exc, fmt, args...)` macro that throws `Exc` with an fmt-formatted message when `cond` is false. It also gets a `utils::raise<Exc>(fmt, args...)` helper for the unconditional throws at the end of a function, as in `plus`. I'm choosing a macro over a plain function for the condition form so the message is only formatted on failure. Pulling in `check.hpp` instead of `errors.hpp` means it probably has to re-export the exception types, since `KeyError` is still thrown directly here. I also thought about rewriting every message as a `fmt::format` call inside the existing throws. That would keep the inverted conditions and the boilerplate, though, and it loses the reading "this must hold".

The main risk is flipping each condition correctly. The old code throws on the bad case, and the new one asserts the good case. `v.size() > n` becomes `v.size() <= n`, and `v.size() < n` becomes `v.size() >= n`. `options.tile < 1` becomes `options.tile >= 1`. The overlap check was already written as `!(overlap >= 0.0 && overlap < 1.0)`, so it carries over as `overlap >= 0.0 && overlap < 1.0`. That form keeps NaN rejected, because both comparisons are false for NaN. I also keep the order of the checks in `unpack`: non-array first, then too many, then not enough. That way the same input still gets the same message. `raise` must be declared `[[noreturn]]`. Otherwise `plus`, which now ends in a call and not a throw, will warn about a missing return.

Message text has to match character for character. `type_name()` returns `const char*`, `options.tile` is an `int64`, and `n` and `v.size()` are `size_t`. fmt prints all of these the same way as the old `std::string`/`std::to_string` concatenation. For the overlap I keep `utils::repr_float`, so floats still print in Python's repr style and not in fmt's default. `string_view` arguments like `key` in the other files format directly, so no conversion is needed.

The same rewrite applies in the other files: `positive_size`, `image_size`, `nonempty_list`, `list_size`, `check_box`, `finite_float`, `require_list`, `require_mapping`, `top_list`, `for_each_label`, `index_text`, `section`, `count` and the `n_tags` check. In `for_each_label` the `KeyError` for a missing name becomes a check too. I'll leave the bare `throw KeyError(key)` calls without formatting as they are. The `warn` call and the `categories[...]` label can switch to `fmt::format` for consistency. I still need to confirm that fmt is reachable through `check.hpp` in every file that uses it.

Tests should pin the exact messages and exception types at the boundaries. For `unpack`, that means a non-array, n+1 elements, n−1 elements and exactly n elements. For `tiled_predict`, that means tile 0 and 1, overlap −0.0, 0, 1.0 and NaN, with the repr in the message. `plus` should still give the operand-type error for a string. In the other files, zero and negative sizes, a box with 3 and 5 values, and a non-finite float should each produce the same text as before.